The source does not follow one consistent formatting style. Some declarations, calls and initializers are wrapped well before a wider line limit would require it, include blocks are out of order, and short switch cases are spread over several lines. I want the whole codebase brought to one uniform layout so that reviews stop getting noisy over whitespace.

In this header the declaration of DateTimeInsertionText is split across two lines. Its continuation is aligned under the opening parenthesis, yet the whole signature fits on one line at the wider column limit the rest of the tree now uses. The cause is the configured layout, not the code. The fix is to settle the formatter settings and apply them everywhere: a larger column limit, includes sorted alphabetically, binary operators broken before the operator, and short case labels kept on one line. Hand-editing single spots would only drift again. Here the declaration simply joins onto one line, and its definition in the source file has to match it. Nothing about behaviour changes.

Tables whose hand alignment carries meaning, such as the command bindings, are better fenced with clang-format off/on than rewritten. Long Japanese string literals get split into adjacent literals, which concatenate to the same text. No test can pin down a layout-only change, so a rebuild plus the existing suite is enough, perhaps with a formatter check in CI.